When `dosivant plan` solves a plan whose formulas carry weighing conditions, such as grain and meals in steps of 5 kg, its search always runs to proof. On a large plan that can take a very long time, and there is no way to bound it from the command line. I want to be able to cap the search by node count or by seconds, as `formulate` allows. The plan should then report honestly that its result is not proven, with the gap shown in the JSON and in the table. Bad limit values should be refused.

Right now `runPlan` calls `plans::formulatePlan` with only the database, the plan and the price mode. Any formula with weighing conditions goes through an integer search with no bound. `PlanOptions` has no field for a limit, and the parser has no option for one. The existing test, `AWeighedFormulaAddsTheSearchToTheJson`, checks that the "entero" object appears in the JSON, that its continuous cost matches the plain plan, and that its total cost is no lower than the plain plan's.

I'll add `maxNodos` and `maxSegundos` to `PlanOptions`, defaulting to 0. I'll fill an `lp::IntegerLimits` from them and pass it to `formulatePlan`, which probably needs to accept and forward it; I still need to check that. I'm keeping 0 as the default so that a headless run still goes to proof unless told otherwise. The option names follow `formulate`'s English and Spanish aliases, max-nodes/max-nodos and max-seconds/max-segundos. Values are parsed strictly: anything that isn't an integer, or is below 1, makes `--max-nodes` fail. `--max-seconds` needs the same treatment for negative or non-numeric input. I'll update the usage text too. The table output has to print a line starting "La búsqueda se detuvo: brecha " when the search stops without proof.

The renamed test, `AWeighedFormulaCarriesItsSearchAndItsLimits`, will run the sample plan with `--max-nodes 1`. It checks that `probado` is false and `brecha` is above zero, and that the table contains the stop line. It also loops over `--max-nodes 0`, `--max-nodos x` and `--max-segundos -1`, expecting status 1 and empty stdout each time. That loop pins down both the aliases and the rejection path.